The progress reported while importing an MDF4 file into a new trace does not follow the actual work. It rises as the importer starts each data group, not as records are read, so a file with one large group barely moves and then jumps. After the last step it also sits near the end while the trace closes, even though most of the cached sample data is written at that point. That can be a long, silent stretch on big files. The progress should advance steadily across reading and writing, and should reach completion only once the target is closed successfully.

Today ImportMdf4File gets the built-in MDF4 import DLL info, creates a generic CImportFilter from it, and steps it. Each time the step's percent changes, it forwards that percent to the caller's progress callback. After the loop it counts signals and samples, reports any storage failure, and closes the target if the log has no errors. The close is where the trace flushes its block cache. With a cache limit of kCacheLimit, that can be a large amount of data, and nothing is reported while it happens.

The cause is twofold. First, the filter's own percent counts the plan's data groups as they start, so it says nothing about how far through the records we are. Second, the writing happens entirely inside the close, after the last progress value has been sent. I want the whole import to report as one span: records read against records announced, then the bytes still to be written, then a final "closed". I'll put that accounting in a small WholeImportProgress object built from kCacheLimit and the progress callback. The cache limit probably lets it size the writing share before the actual amount is known. To feed it the record counts, I need the concrete CMdfImportFilter and its GetImport().GetRecordBytes(read, announced). So I construct that filter directly instead of going through the DLL info, and drop the includes that only served that path.

For the writing I won't just let Close do it. Close gives no intermediate feedback. Calling SaveUnlockedModifiedBlocks once would likewise write everything in one opaque go. Instead, WriteCachedBlocks first calls trace.Save(), because the blocks of new signals are held back until the records are stored. It then loops while the status shows unlocked modified bytes. Each pass reports the bytes left and asks the BlockManager to shrink unlocked memory by one WriteBatchBytes pass, clamped at zero, then rereads the status. That gives progress in bounded steps. The close that follows then has little more to write than the blocks the signals still pin, the directory and the header.

There are edge cases in that loop. If neither unlocked bytes nor modified bytes drop after a pass, the remaining blocks are probably ones the trace's own thread is saving at that moment. In that case I call SaveUnlockedModifiedBlocks(false), which waits for that pass and writes what it left. If even that does not reduce the modified bytes, I stop rather than spin. Any failed Save or write call ends the function early. The trace keeps the error, and the existing ReportTargetStorageFailure call that follows surfaces it. The writing only runs when the message log has no errors, so a failed read does not spend time flushing a trace that will be deleted. Only a clean run ends with left(0).

Closed() is signalled only when the import did not fail, so a run whose target is removed never reports completion. The earlier dedup of repeated percent values goes away from this loop. The reading progress now gets raw byte counts on every step, and whether repeats are suppressed is up to WholeImportProgress. I still need to check how that class maps bytes to the callback and that it never moves backwards when the announced total grows mid-import. I also need to confirm that StorageSettings is the right home for WriteBatchBytes.

A test should pin down several things. Progress values never decrease and do not reach the end before the close. A multi-pass cache flush produces several intermediate writing reports. An import whose log has errors, or whose write fails, never reports Closed and still leaves no target file. A file with a single large data group shows progress during reading rather than one jump.